The palette benchmarks drive paste and spread by writing straight into the entry-edit state: the copied colour, the pending-spread flag, its start entry and the selected entry. That state is becoming read-only to outside code, so the benchmarks no longer build. They still need to time the same end-to-end paste and spread, reaching that state only through the editor's real commands.

Today BM_OneEditEndToEnd alternates copiedColor between 0x103050 and 0x204060 before each paste, and BM_Spread0To255EndToEnd sets spreadPending, spreadStart and selectedEntry by hand before sending IDM_SPREAD. The entry-edit module is moving its state into a private struct. Outside code only gets const references, and CopyEntryColor and SpreadCommand now call PublishStateChange instead of editing the menu themselves. So these assignments no longer compile. Keeping a writable back door just for benchmarks would undo the point of the encapsulation. I'll reach the same state the way a user does. For paste, I'll store the two colours once in entries 1 and 2 before the loop. Each iteration then selects 1 or 2, calls CopyEntryColor, and reselects 137 before sending IDM_PASTE_COLOR. For spread, I'll select entry 0 and call SpreadCommand to mark the start, then select 255 and send IDM_SPREAD to finish.

The timed loop now also does a copy or a spread-start each iteration, and those may publish a state change. That adds some cost, but the same kind of work happens when a user does it. Entries 1 and 2 must hold different colours from each other, or paste could skip an unchanged value. The includes need updating: I'll add app/menus.h, keep shell/commands.h, and sort the list. Selection goes through MarkEntrySelected, as the tests now do.